Each file-saving and export routine repeats the same switch that turns the result of an atomic write into the program's numeric error codes. I want one shared way to do that mapping, so every save reports failures the same way and the copies cannot drift apart.

Today KennlinieExportieren builds the export text, reinterprets it as a span of bytes and calls writeFileAtomically. It then switches on the result: Ok gives 0, OpenFailed gives kFehlerExportOeffnen, and WriteFailed falls through to kFehlerExportSchreiben. The same block appears in the curve export, the configuration save, the characteristic-file save and the curve-file save, the curve export with the same pair of codes and the three saves with save codes. The characteristic-file save uses kFehlerSpeichernKopf for the write case, so whatever shared helper I write has to take both codes from the caller rather than fix them.

I'll put a helper next to writeFileAtomically that takes the path, the data and a small pair of open and write codes. It gets two overloads, one for byte spans and one for string_view, because writeFileAtomically already accepts text. That lets the export hand over its string directly and drop the reinterpret_cast. The fallthrough that ends in the write code stays as it is. Each call site must pass its codes in the order open, then write. A test should check that Ok maps to 0 and that each failure maps to the code the caller supplied, for both overloads.